The small HTTP server behind the rack status port can only answer GET and HEAD. It checks the bearer token itself for every request and hands the handler nothing but the method and path. That is too little for the planned control page. The page should load at /, its buttons should post actions to /documents/ID/ACTION, and only those buttons should need the token. Handlers need to see every method, the query, headers and the peer address. They should decide status, body and extra response headers themselves, so each user of the server sets its own rules.

Today handleRequest does three things before the handler runs. It rejects any request without the right bearer token with a 401 and a WWW-Authenticate header. It turns Get and Head into method bytes and answers everything else with 405. It then calls m_handler with only the method and the URL path. The reply goes out through a single responder.write call with the body, content type and status. The handler cannot see POST, the query string, headers such as Authorization, or who is asking. It also cannot add headers of its own, and missingHandler sends a bare 404.

The control page breaks both of the server's fixed rules. Its actions are POSTs, and the help text says the page itself is served while only its buttons need the token. A blanket token gate and a blanket method gate therefore belong to whoever knows the routes, not to the transport. I will pass a Request value instead: the method name, the path, the query in FullyEncoded form, and a reference to the raw QHttpServerRequest. Its header() and peer() helpers read from that raw request. handleRequest then only builds this value, calls the handler, and hands the Reply to a shared respond routine.

I could keep the method switch and the token check and just widen the switch. But every new route would still need a change to the server, and the unauthenticated page could not be served at all. Moving policy out means each caller must restate it. FeedReplay now answers 405 itself for anything other than GET or HEAD. The status server has to do the Bearer check through carriesBearerToken on the routes that need it. That part still needs a careful look, so that /status, /metrics and the actions stay behind the token.

respond writes the response piece by piece rather than with the one-call write. It sends the status line, then Content-Type, then a set of common headers from m_commonHeaders, then the reply's own headers, then an explicit Content-Length and the body. That lets the server add headers to every answer and lets one reply add its own. For HEAD the body is left empty. missingHandler goes through the same path and now sends 404 with a short plain-text "Not found" body. Methods outside the known set are reported to the handler as "OTHER" rather than refused. Handlers must treat that like any method they don't serve.

Edge cases to keep in mind: an empty query gives an empty string. The raw request reference in Request is valid only while the handler runs, so handlers must not store it. Reply gains a headers member, so its brace initialisers elsewhere need a look; FeedReplay's three-element form has to still compile. The 401 text and WWW-Authenticate header that used to come from here must now come from the status server.

Tests should pin down several things. A POST reaches the handler with method "POST". The query arrives encoded and separate from the path. header() returns the Authorization value. A HEAD request carries no body but keeps the handler's status and content type. Common and per-reply headers both appear in the response. An unrouted path gives 404 with the plain-text body. FeedReplay answers 405 to POST and still serves GET.